Quillmark has no icon of its own. Menus, docks and the window title bar show a generic placeholder, which makes the program hard to spot next to others. The build-time tool that already paints the placeholder pictures for the content list should also produce the application icon for an icon theme folder. That means one scalable SVG and PNGs at the sizes desktops commonly ask for (16 to 256 pixels), so installers can drop them into a standard theme layout. The running application should also show the icon on its windows.

Today the tool takes exactly one argument, an output folder. Into that folder it paints the eight placeholder tiles, each a coloured square with a symbol and a word, saves them, and returns 0. Anything else about the program's own icon has to come from somewhere else, and at the moment nothing does. The painting of the application icon itself lives in `paintAppIcon`, declared in appicon.h. I want to reuse that, so the SVG and every PNG come from the same drawing code and cannot drift apart.

I'll add a second, required argument: the icon theme folder. I'm not deriving it from the picture folder, because the tiles and the theme go to different places at install time and the build system should decide both. Since argc must now be 3, whatever invokes the tool during the build probably needs updating, and I still need to check that. For the SVG I use QSvgGenerator with a 256×256 size and view box, so it scales cleanly. The PNGs are rendered into transparent ARGB32 premultiplied images at 16, 24, 32, 48, 64, 128 and 256. The paths follow the freedesktop theme layout: scalable/apps/quillmark.svg and NxN/apps/quillmark.png.

Every target folder may be missing, so a small helper creates the parent folder and reports "cannot create" with the folder name when that fails. Failed PNG saves report "cannot write" with the path. Any failure makes the tool exit 1, which matches how tile failures are handled. I don't check QSvgGenerator for write errors because its API gives little to test, and that is worth keeping in mind. The painter on the generator is scoped so that the file is finished before the loop runs.

In the application's main, I build a QIcon from resources :/icons/<size>.png for the same sizes and set it as the window icon. Those resources need to be generated and listed in a .qrc, which still needs a look. A test should run the tool with two temporary folders and assert that the SVG and all seven PNGs exist at the expected paths, with each PNG matching its nominal pixel size. It should also assert that giving only one argument prints the new usage and returns 2.